Station names under the line strip need to read top to bottom, one character per line, the way vertical Chinese signage does. Today a label can only draw its text horizontally, wrapped or truncated. A label should be able to switch to a vertical mode in which each character sits on its own line, nothing is wrapped or truncated further, and the round brackets in names such as "站(东)" turn into the vertical forms ︵ and ︶. Blank characters should not leave empty lines. The label's text should stay exactly as the caller set it, and sizing should match what is drawn.

Right now `Label::sizeThatFits` and `Label::drawTextInRect` each build a `TextStyle` inline from `_font`, `currentTextColor()`, `_alignment`, `_numberOfLines` and `_lineBreakMode`, and pass `_text` straight to `TextRenderer`. A label can't draw text vertically. The tempting shortcut is to have callers insert "\n" between the characters of the name and set `numberOfLines` to 0. But then `text()` no longer holds the real name, every caller repeats the bracket swap, and a narrow frame under the default `TruncatingTail` mode would still wrap or truncate wide glyphs. So I'll put the mode in the label with a flag, `setVerticalText`, and leave `_text` alone.

The split into lines goes in a static `verticalLines`. I walk grapheme boundaries with `QTextBoundaryFinder` instead of indexing `QChar`s, so surrogate pairs and combining marks stay together on one line. "(" becomes U+FE35 and ")" becomes U+FE36. Any piece that is empty after `trimmed()` is skipped, so spaces don't leave blank lines. The pieces are joined with "\n". Only ASCII parentheses are mapped. Full-width （） probably also turn up in station names and would need a look, but I won't widen the mapping without a case that calls for it.

To keep measuring and drawing in step, I'll add two private helpers. `drawnText` returns either `_text` or a plain `AttributedString` built from the vertical lines. `drawnStyle` uses unlimited lines (0) and `LineBreakMode::Clip` when vertical, and the usual style otherwise. `sizeThatFits` measures with a max width of 0 when vertical, so the width is just the widest character. When drawing vertically, I measure the natural size and widen the rect to at least that width, so a label narrower than its widest glyph still shows every character whole. Vertical mode drops any attributes on `_text`; that's acceptable for plain station names. The header needs a forward declaration of `TextStyle`, since `drawnStyle` returns it. I'll also add a public `displayedText()` so tests and accessibility can read what is actually drawn. Callers that lay out the line strip will have to turn the mode on, and that code still needs a look.

Tests should cover several cases. `verticalLines("人民广场(东)")` should give the characters one per line, with ︵ and ︶ in place of the brackets. Spaces should leave no empty lines, and an empty string should give an empty result. A character outside the BMP should stay on a single line. `text()` should be unchanged after switching modes, while `displayedText()` differs. `sizeThatFits` should not depend on the width it is offered when the mode is on, and its height should grow with the number of characters.